Actions on nodes currently have no central owner that the director drives each frame. The director should own a single action manager and tick it from its scheduler at system priority, so every node's actions advance with time. On shutdown it must drop all running actions, so nodes kept alive only by their actions are freed.

Right now Director::init creates the console, the Scheduler and the EventDispatcher, but nothing that steps actions. I want the director to own one ActionManager, created right after the scheduler and registered through scheduleUpdate at Scheduler::kPrioritySystem with paused set to false. That way actions advance on the same tick as everything else and are not stopped when game-level scheduling is paused. I'm not choosing a manager per node or per scene, because one shared manager lets the scheduler drive everything from a single update and keeps ownership in one place. The destructor then releases the manager next to the scheduler.

The subtle case is purgeDirector. An action target is probably retained by the manager, and the node probably keeps a reference back to it, so a node can stay alive through its actions alone. That includes nodes in scenes still on _scenesStack. So right after unscheduleAll I call removeAllActions, which drops those references before the scenes are released. The node-side ownership still needs checking in the other files. A test should purge the director while a covered scene has running actions and confirm its nodes get freed. It should also check that actions still step while normal updates are paused.